The settings reader keeps its own private copy of the "is this file complete XML" check that guards the engine's XML reader. That reader runs past its buffer on unfinished XML. The scene and surface loaders now share one check, so the settings copy can drift from it. Fixes and measured crash cases added there would then never reach the settings file. The settings file should be screened by the same check as every other XML file, as the narrow UTF-8 reader sees the text. A broken file should still be ignored with the existing message and the defaults used.

Today `CSettings::readSettingsFile` opens the file and copies all of it into a `std::string`. It treats a short read as a failure, and an empty file counts as read. It then runs two local helpers. `parserText` imitates what the engine's parser sees: it appends four zero bytes, skips a byte order mark, keeps the low byte of each UTF-16 or UTF-32 unit and stops at the first zero. `isCompleteXml` then walks that text. It accepts only finished declarations, closing tags, CDATA sections, comments without `<` or `>` inside, and elements whose attributes are all name="value" or name='value'. If the file passes, the code calls `seek(0)` and hands it to `createXMLReaderUTF8`. Otherwise it prints "is not complete XML and was ignored; the default settings are used." and returns.

The logic itself works. The problem is that it is a second, private version of the guard the rest of the layer needs. The world and scene loading code screens files with a shared check, now in `CRurIvaXmlCheck`. That check knows every encoding and distinguishes how the narrow and the wide reader see the text. Two copies will drift: a crash case measured against the engine's reader and added to the shared check would never protect the settings file. So I want to delete `parserText`, `isXmlSpace` and `isCompleteXml` here and call `CRurIvaXmlCheck::isComplete(pFile, CRurIvaXmlCheck::eNarrowReader)` directly on the open file. The narrow variant is the right one because this file goes to `createXMLReaderUTF8`. The scene path uses `eWideReader` for its loader.

I do not want to keep the local helpers and merely feed them from a shared byte reader. That would keep the duplicated grammar, which is the part most likely to go stale. Taking the file rather than a byte buffer also removes the `std::string` copy and the read-size bookkeeping. The `<string>` include can go once nothing here uses it. Whether `<cstring>` is still needed depends on the rest of the file, so I need to check that.

The delicate point is the file position. The old code rewound explicitly after reading. Now the reader is created right after the check with no `seek(0)`. The scene path likewise calls `loadScene(pFile)` straight after `isComplete`, so the shared check probably leaves the file at its start. I have to confirm that in its implementation before dropping the rewind. If it does not rewind, the settings reader would silently see an empty document. I also need to confirm that the shared check refuses a file it cannot read in full, and treats an empty file the way the old code did (accepted, since the parser then sees no constructs).

Behaviour may shift at the edges. The shared check was built from measured crashes of the reader and lets through unfinished text in which the reader stops safely. It may therefore accept or refuse a few inputs differently from the old strict grammar; the old grammar, for instance, refused any `<!` that was not a comment or CDATA. That is acceptable as long as the refused set still covers everything that crashes. The message and the fallback to defaults stay exactly as they are.

Tests should pin down four things for the settings file: a truncated file such as one ending inside an attribute is ignored and the defaults stay; a complete file is read with its values intact, which also proves the position is at the start; the same complete file encoded as UTF-16 or UTF-32 with a byte order mark is read; and an empty file does not crash. The shared check's own tests already cover the encodings and the narrow and wide views.